The sort command has no way to pick a comparison style from the command line. Users want long options `--natural` and `--classic`, which take no value and have no short letter, to select natural ordering or classic ordering. These options must also work with abbreviation like other long options.

SortOptionRules returns the list of OptionRule entries the parser uses to recognise options. Each entry holds a short letter (0 when there is none), a long name (nullptr when there is none), and a flag for whether it takes a value. The comment says the order of the list sets the order in which candidates are named when an abbreviation is ambiguous. There is no entry for a natural or classic comparison mode yet, so those words are rejected as unknown options. I am adding two entries, each with no short letter and no value, and placing them right after "table". That puts them near the other mode-like settings and keeps the candidate order sensible in error messages.

A prefix such as "--n" or "--c" may now match more than one option. "c" already matches "check" and "csv", so adding "classic" changes which candidates an ambiguity message lists and their order. Tests should cover that the full names parse and that an ambiguous prefix lists candidates in list order. The code that reads these options and applies the comparison mode probably needs its own change elsewhere.